Tests need a shared way to ask whether a running process currently blocks a given set of signals. Today the only check lives inside the console-signals test and handles SIGINT alone. A new run test has to confirm that all the stop signals are blocked while the configuration is still being read.

Right now the console-signals test has its own local helper, BlocksSigint. It reads /proc/<pid>/status, finds the line that starts with "SigBlk:", and parses the hex mask after it. It then tests only bit SIGINT-1. The new run test sends SIGINT, SIGTERM, SIGHUP or SIGQUIT while the program is held reading its configuration from a fifo. Before it signals, that test must know all four are blocked. Otherwise the signal could end the program, or be lost and leave it running. So I am moving the helper into the shared test support code as ProcessBlocksSignals(pid, signals), declared in the support header. It returns true only if every requested bit is set. The console test then calls it with just SIGINT and drops its fstream include. The support file now needs that include.

A few edge cases. If the status file cannot be read, or has no SigBlk line, the helper returns false, as before, so WaitUntil keeps polling. An empty signal list would return true as soon as the line is found. For signal numbers, the mask bit is S-1. Within the 64-bit mask, real-time signals also fit.